The memory-mapped int array grows its backing file whenever any element beyond the file's end is accessed, reads included. A scan over a column therefore takes disk space and can fail with a low-disk-space error even though nothing is written. The array also cannot be read through a const reference, and its indexes are plain ints. Reads past the end should return 0 and leave the file alone, and only writes should grow it. A const array should be fully readable and writable to a snapshot. Callers need to know when its pages would overflow the int indexes of the record format. Tests need a way to force eviction with a small pool.

Today `get` and `set` both go through `getBuffer`. When the index's page is at or past `myPageCount`, `getBuffer` calls `setFileLength(page + 1)` and then maps the page. So a read beyond the file extends it, and can throw `LowDiskSpaceException`, just like a write. The sequential `BigIntArrayIterator32` reads through the same array, so a full-column scan can end up allocating file space for pages that hold nothing but zeros. New file space reads as 0 anyway, so the growth buys nothing on the read side.

I want to separate "map this page" from "make sure the file reaches this page". I'll move the LRU and mapping logic out of `getBuffer` into a private `mappedPage(int page)` that assumes the page lies within the file. `getBuffer` then becomes growth followed by `mappedPage`, and stays the write path used by `set`. `get` checks `pageOf(index) < myPageCount` and returns 0 otherwise. For the iterator's bulk refill I'll add `readWithinPage`, which copies `count` ints from one page with `memcpy`, or fills zeros when the page is beyond the file. The caller has to keep the run inside a single page.

Reading is logically const, but it changes which pages are mapped. I could sprinkle `const_cast` in the readers, but making the bookkeeping `mutable` (`myMappedPages`, `myMappedPageCount`) says honestly that only mapping state changes, never a value. That lets `get`, `mappedPage`, `ownLeastRecentlyUsed`, `unmapArray` and `writeArray` be const. The descriptor's owner pointer and `mapBuffer`'s parameter also become pointers to const, since eviction only touches the owner's mutable fields. The iterator takes a const array as well. Its comment should state why it copies: whatever the caller does with each value may touch other arrays and evict the page being read. I'll also add a small `forEachInRun` template so generic code can walk a run here the same way it does over the paged arrays.

Indexes widen to `int64_t` in `get`, `set`, `getBuffer`, `setDefaultValue` and the iterator, so this array can sit behind the same interface as `BigIntArray64`. Page numbers stay int through `pageOf`. The record format written by `writeArray` still uses int indexes, so I'll add `fitsRecordIndexes`. It compares the page table size times `kPageInts` against `INT32_MAX`: an end index of exactly 2^31 - 1 passes, and anything at or above 2^31 fails. `BigIntArray64` and its presized variant get the matching check. The snapshot code that calls `writeArray` probably needs to consult it before writing, and I still need to look at those callers.

For tests, eviction is hard to reach with the full `kPoolSize`. I'll add a settable pool size, kept in `ourPoolSize` and defaulting to `kPoolSize`. Setting it asserts a range of 1..`kPoolSize` and that no buffer is currently mapped. `findLatestUsedSlot` and the free-slot search will scan only `ourPoolSize` slots. The full-pool test in `mappedPage` becomes `>=` rather than `==`, so it stays correct against the smaller limit. Everything must still run under `swapLock()`, which this change leaves as it is.

Tests should pin down several things. A `get` or an iterator scan past the end returns 0 and leaves the file length and page count unchanged. `set` past the end grows the file, and the value reads back. A const array can be read and written out. With a pool of one or two slots and many pages, an iterator interleaved with reads of another array still yields the right values, and page misses rise. `fitsRecordIndexes` flips exactly at the 2^31 boundary.